The fuzz helper header only declares its helpers, so they must be defined and built somewhere else before a target can use them. Adding a target, or replaying a crash, should need nothing beyond including the header. Two more things get in the way. The input's body is handed out as a raw pointer and a length, so callers keep turning it back into strings or copies. In replay builds, engine log records and Qt messages should come out on one stream in the order they happen, so a replayed crash can be read from top to bottom.

Right now the header declares setUpProcess, runStrategyOnce, textCopy, splitAtNewline and failed, and only recordCopy, being a template, has its body there. HeadAndBody carries the body as a const uint8_t pointer into the fuzzer's input plus a bodySize, with default member values that point at an empty literal. The callers show the cost. The notify target wraps every payload in a Payload struct, and the row payloads go through a rowPayload template, so it can pass pointer and length along. The params target rebuilds a std::string from body and bodySize. The assembler target keeps its own textOf for the same conversion.

I want the header to stand alone. I'll define every helper inline in it. The two process-wide steps, setUpProcess and runStrategyOnce, already run only once, and I'll keep that with function-local statics initialised by a lambda, which C++ runs exactly once. Function-local statics in an inline function are shared across translation units, so "later calls do nothing" still holds even if several files include the header. runStrategyOnce calls getAdapter(), which probably comes from the adapter header it now includes. I should check that the declaration really is reachable from there. setUpProcess needs ZqLogLib, Qt's message handler, setenv and tzset, so the header gains those includes. failed moves above its first users and becomes inline and noreturn, printing file, line and condition to stderr and then aborting.

For logging I'll split on FUZZ_REPLAY. When replaying, both the ZqLogLib sink and the Qt message handler print to standard output with printf, so the two sources share one buffered stream and stay in order. Today they probably go to different places, and their lines can interleave. When fuzzing, both sinks do nothing, which keeps the engine fast and its output clean. The zone is still set to UTC through TZ before anything reads text.

splitAtNewline will return the body as a std::string. I could keep the pointer and add a helper to convert it. But an owned string removes the dangling-pointer default and lets callers pass body.data() and body.size() directly. The cost is one copy of the input per run, which is fine at these sizes. To let that work, textCopy and recordCopy take const void* rather than const uint8_t*, so string data, raw fuzzer bytes and anything else can be passed without a cast. HeadAndBody loses its default initialisers, so every return in splitAtNewline has to fill all three fields explicitly.

The edge cases live in the split. Input with no newline yields the whole input as head, hasBody false and an empty body. A trailing newline yields hasBody true with an empty body, which the notify target then turns into a zeroed record or an empty text. Only the first newline splits, so later newlines stay in the body. In textCopy I skip memcpy when size is zero, because the engine may pass a null pointer for empty input and still expects a valid, terminated block back. Callers in the notify, params and assembler targets must move to the string body. The notify target can then return a shared_ptr straight from recordCopy, or a shared_ptr<char[]> from textCopy, with no Payload wrapper.

To test this, every target should build by including the header alone and replay its corpus unchanged. A small check of splitAtNewline should pin down the four cases: empty input, no newline, trailing newline, and several newlines. In a replay build, one crash input should show log records and Qt messages interleaved on standard output in call order.